When the SNMP index file can't be written, newly found PDUs are silently left out of what the agent publishes, and nobody is told. The agent's status should say why they are missing. The PDUs should appear on their own once the file can be written again, without a restart.

Today CSnmpModel::refresh collects the MACs that have no number yet and calls m_indexes.assign on them. It ignores the result. If assign fails, for example because a folder sits where the index file should be, those PDUs get no number and stay unpublished. The model knows this through m_indexes.errorString(), but nothing surfaces it. The publisher's status, which the operator actually sees, never mentions it. Because the new MACs are recomputed on every refresh, the next refresh already retries the assignment, so recovery needs no extra work.

I'll keep the failure text in the model and expose it as indexTrouble(), empty while every PDU is numbered. I'll emit a signal only when that text changes, so a persistent failure is reported once instead of on every refresh. The publisher connects that signal to slotWatch. In setStatus, while the agent runs, it appends the trouble to the status text. I'm not folding the trouble into the model's status or its notifications, because the status line is where the operator already looks.

A test should make the file unwritable while the agent runs and refresh twice with a new PDU. It should then check that the status mentions the path exactly once and that the PDU is absent. After removing the folder and refreshing again, the text should be gone and the PDU present.